The clipboard code keeps its own private RAII wrapper for memory blocks from GlobalAlloc. The shared handle header holds every other Win32 owner type. Other code that needs to own global memory would have to write the same wrapper again. Global memory ownership should be defined once, next to the other handle types, and the clipboard copy should behave exactly as it does now.

Right now the clipboard source declares FreeGlobal and a TGlobalHandle alias inside its anonymous namespace. The alias is TUniqueHandle over TNullHandleTraits<HGLOBAL, FreeGlobal>. MakeGlobal returns one. CopyImageToClipboard keeps the packed DIB in one until the clipboard takes it. The shared handle header already defines TGdiObject, TBitmapHandle, TMemoryDc, TModuleHandle and the others the same way, with small noexcept free functions, so this local copy is the odd one out. I'll add FreeGlobalMemory and a TGlobalMemory alias to that header. While there I'll also add the missing GDI aliases for HFONT, HBRUSH and HRGN built on DeleteGdiObject.

The clipboard file then drops its local definitions and uses TGlobalMemory in MakeGlobal and CopyImageToClipboard. The type is the same template and traits, so behaviour is unchanged. A null allocation still compares false. The `!bitmap && !dib` check still works. Whatever releases ownership to SetClipboardData should still compile and needs no edits. I should probably grep for other local HGLOBAL wrappers that could switch to the new alias. A test should confirm the image still reaches the clipboard in both formats, and that a failed allocation still returns an empty handle without a double free.